The command-line tool's detect command handles only one keyword per invocation. Anyone checking a whole theme must start the tool once per keyword, reloading the data each time. Keywords already detected for the chosen engines get queried again, and there is no per-keyword summary of what a run produced. I want detect to accept a list of keywords from a file or stdin via `--keywords-file`, with `--skip-cached` to skip keywords that already have rows for those engines. It should print a summary line per run and a table at the end, and save after every keyword so Ctrl-C loses nothing.

Today RunDetect does all the wiring itself. It resolves the folder, loads a DataTables, and selects or adds the keyword through a local SelectKeyword helper. It then builds a TerminalWindow carrying the keyword and depth, a KeywordAggregator, an HttpUnit with the terminal auth dialog, and a DetectionRun. Ctrl-C is noticed only inside the HttpUnit stop-flag lambda, which calls StopActionExecute when Interrupted() is set. After FindActionExecute it saves once and reports. Everything assumes one keyword per process, so a list would need either a loop over that whole setup or a reusable object that holds it.

I'm going with the reusable object, detect::Session. It owns the tables, aggregator, HTTP unit and run, and takes a keyword, engines and depth per Detect call. The main form is moving onto the same Session, so the GUI and CLI stop duplicating the load, select, refresh and save sequence. Looping over the old code would reload the files and rebuild the HTTP unit for every keyword, and each copy would have its own stop wiring. Because keyword and depth are now per call, TerminalWindow only needs the engines. That also removes the hard-coded depth of 10 that RunTheme passed to its window. The local SelectKeyword helper moves into the session.

Interrupt handling has to change. The stop flag no longer lives where RunDetect can wrap it, and a Ctrl-C between keywords or between requests should still be seen. So I poll with a QTimer every 50 ms and call session.Stop() when Interrupted() is set. The loop also checks Interrupted() before each keyword. A stop can fire from inside a fetch's started handler. In that case FetchScheduler must not start a fetch that is already finished, and PageFetch::Start must return early. Otherwise an aborted fetch would begin its first attempt anyway.

For each keyword, I skip it when --skip-cached is on and the session already holds rows for it and the engines, and record it as cached. Otherwise I select or add the keyword, refresh the keyword tables, and run Detect. The summary line goes to stderr and the summary is kept for the table. SaveFiles runs after every keyword that is run, including one that threw. An exception still sets the failure code, prints the message as before, and ends the loop. At the end, a list run writes the keyword table to stdout. A single-keyword run keeps calling Report, so --pages, --format and --output behave as before.

The keyword file comes first. A UsageError from reading it leaves before any session or HTTP exists. Softer problems are printed as "kelvane-cli: FILE: problem" and the run goes on. Argument parsing must enforce the combinations. --keywords-file and --skip-cached are accepted only for detect. --keywords-file excludes a positional KEYWORD and the --pages, --format and --output report options. --skip-cached without --keywords-file is a usage error. The usage text gains the new form, and the strings gain the run-summary format and the word "none" for when every engine returned something.

Tests should cover the parse errors for each forbidden combination. They should check that a cached keyword under --skip-cached is never queried and shows as cached in the table. They should check that files are saved after each keyword, so a stop midway keeps the earlier keywords' data and the exit code is the interrupted one. They should check that a failure on one keyword stops the list with the failure code and prints no table. Finally, a single-keyword detect and theme should still produce the same report output.